Reading an instance member that holds a weak reference from inside a method can give back the weakref object itself rather than what it points to. Member reads should see through weak references on every access path, just as table slots and globals do.

In the interpreter, the instance branches of the get opcodes and of OP_PREPCALLK/PREPCALL call `_instance(o)->Get` and return whatever is stored in the slot. A member set with `c.m = o.weakref()` therefore comes back as an OT_WEAKREF when a method reads `m`. The existing test only compared `c.m == o` from outside, which probably takes a different path. My fix is to give these fast paths a lookup that reports a miss when the slot holds a weakref, so execution falls through to the general path, which should resolve it. Doing the deref inline would add a branch to the hot code. While I'm there I'll make `sq_getreal` copy first and deref in place through an out-of-line helper, so the type is read once even if `dst` aliases `v`.

The tests should cover three cases: a method returning a weak member and comparing it to the target, a call through a function weakref stored in a table, and a global weakref compared to its target.